When a scene uses an XGen collection, the files inside its data folder are copied for the render nodes, but their names are never checked. A subfolder whose name the render nodes cannot take, such as one containing a comma, is staged anyway and fails later on the farm. Such a name should end the run with a clear error before anything is staged.

Today the collection reader finds the data folders and the guide cache and leaves out what it cannot find, with a warning. Nothing checks whether the names under a data folder can be used on the render nodes. The rest of the run probably already refuses other dependencies with unusable names, so the data folder's contents are the gap. I want the check to run before staging and to refuse the run. `readXgenCollection` currently takes a whole `Dependency`. Turning it into a path plus the naming scene probably lets it be called from wherever the checking happens, not only from `Follower::followCollection`, which then passes `path` and `scenePath`. I also want `folderOf` to return the folder as the system names it, through `platform::enteredFolderPath`, so that the guide cache lookup and its warning use consistent paths. The callers of the reader still need a look.

The test extends the missing-guides case. It adds "xgen/collections/coll/a,b/x.ptx" and renders again. It should expect status 2 and the error naming the file's full path and the offending component 'a,b', since the bad name is a subfolder's, not the file's own. It should also check that only "~shot.ma" is left in the working folder, proving nothing was staged.